Many extended-opcode readers (GUID list, user data, sign data, block code fields, passwords, GUIDs, embedded fonts) each carry their own copy of the same restart-on-failure logic and the same binary-versus-ASCII closing of the operand. The copies have begun to drift; for example, some carry an explanatory comment and others do not. The behaviour should live in one place so these readers stay consistent and are easier to maintain.

WT_Guid_List::materialize currently calls read_body and, on any result other than WT_Result_Success or WT_Result_Waiting_For_Data, resets m_stage to 0 so that the next call starts over instead of resuming half way. In its default case, read_body reads a closing brace when binary and otherwise calls opcode.skip_operand. The restart block appears almost verbatim in WT_User_Data, WT_Sign_Data, WT_Block_Code_Field, WT_Password, WT_Guid and WT_Embedded_Font, and the close block appears in WT_User_Data and WT_Sign_Data. I am turning them into shared helpers: a restart wrapper that takes the result and the stage by reference, and a close helper that chooses brace or skip from opcode.type() == Extended_Binary.

One thing needs care. The close helper decides from the opcode type, not from the local binary flag. This probably matches, because binary should mean Extended_Binary, but I still need to check that. Tests should cover the reset after a corrupt stream, the lack of a reset while waiting for data, and the closing path for both the binary and the ASCII forms.